The sound bank download settings file is opened and read line by line with no regard to its size. A huge or wrong file at that path is still streamed through. That file only ever holds a few short lines, so anything far larger than that should simply be treated as having no settings, without reading it.

Right now ReadSoundBankSource falls back to an std::ifstream on the data directory plus kSoundBankConfigName. It reads at most 64 lines with std::getline, but nothing caps how long a line can be. One enormous line, or a big file with few newlines, gets pulled into memory while the loop is still searching for '='. The line count alone does not bound the work. I want a byte bound checked before parsing. The platform files header probably offers a ReadWholeFile that takes a size cap and fails when the file is larger. I will use that with a generous ceiling of 64 KiB. If the read fails for either reason, missing or too large, the function returns nullopt, just as an unopenable file does now. The text then goes into an std::istringstream, so the 64-line loop and the key parsing stay untouched. I still need to check that ReadWholeFile's failure on oversize really refuses the file rather than truncating it.

The environment-variable path comes first and is unchanged. The test should write a file that starts with valid url, size and sha256 lines and then has a megabyte of padding. It should expect no source back, which pins down that the file is rejected whole, not parsed from its first lines.